When the window's populations come from a start file, the korvane-batch command it writes to stderr and offers in the log's context menu leaves the file out. That command therefore cannot replay the run. The command should name the start file so that korvane-batch plays the same run.

Today SetWorld takes the world shape and a shared pointer to the Start, and keeps both. BitBtn1Click builds the repeat command from the selection and the seed alone. The form has only the parsed Start, not where it came from, so RepeatCommand has nothing to give as a --start argument. Rebuilding a path from the Start object is not possible. So I carry the file name in from the caller, as given on the command line, store it in a startName_ member, and pass it to RepeatCommand. That function probably needs a third parameter that appends --start when the name is non-empty; that still needs a look. main passes options.startName.

For the edge case, I pass the name only when start_ is set, so a leftover name with no start never reaches the command. The default empty string keeps existing callers unchanged. A test should write a grid with korvane-batch, load it, and set it with SetWorld. It then runs with a fixed seed and checks two things: the stderr command ends in --start and the path, and korvane-batch replays the logged output from that command.